At start-up Pellumo empties its outputs folder completely: every file, hidden entry and subfolder goes, whatever put it there. That is too much. If a user keeps notes there, they vanish. If the folder, or Pellumo's cache folder, has been replaced by a link to somewhere like ~/Documents, the cleanup should touch nothing at all. Start-up should remove only what Pellumo itself wrote.

Separately, `pellumo export --output FILE` has to write into whatever the user names without harming it. Existing files, symlinks, hard links, read-only files, devices, FIFOs and very long names all need sensible results. Temporaries left by a killed export must not pile up.

Today `deleteAllFiles` walks the outputs folder and deletes every entry, hidden ones and nested subfolders included. It removes links rather than following them, and it declines to follow the outputs folder when that folder is itself a symlink. The old test pinned exactly this: after the call the folder had to be empty. That means a `notes.txt` or a `sub` folder the user dropped there is lost. It also means any file name we never chose is fair game, which is the wrong rule for a cleanup that runs on every launch.

I want the cleanup to go by name. It should remove the export `Contacts.vcf` and the temporaries an interrupted export leaves. Those temporaries come in two namings: `.pellumo-tmp-` followed by six characters, and the older `.Contacts.vcf.` plus six characters. Everything else stays, including `.pellumo-tmp-toolong`, since its suffix is not six characters and so not something we made. Links to directories stay too. If `Contacts.vcf` is itself a link, the link is removed and its target keeps its contents. The outputs folder keeps mode 0700. I choose a name list over "everything except what looks foreign" because only the list can be checked against what Pellumo actually writes.

The link case needs more than the existing guard on the outputs folder. The parent `pellumo` cache folder can also be a link, and its target may contain an `outputs/Contacts.vcf` that belongs to the user. So before removing anything, both levels are checked. If either is a link, nothing is deleted and a warning containing "Not emptying" is logged. The test builds both layouts as data rows, expects the warning, and checks that `notes.txt` and the look-alike `Contacts.vcf` survive.

For `pellumo export --output FILE`, the behaviour is pinned per kind of target. A new file gets mode 0600, and an existing one keeps its mode. A symlink, even a relative one like `ln -s` makes, stays a symlink, and its target is replaced; a dangling one gets its target created. A hard-linked file is refused, because replacing it would split it from its other name, which must keep the old contents. A read-only file and a directory are refused with an error message. A device or a FIFO is written into directly, not replaced, and the FIFO still exists afterwards. A name of 255 bytes must work. That rules out temporaries derived from the file name, because a prefix plus suffix would probably exceed the name limit, so the temporary gets a fixed short name. That is why the `.pellumo-tmp-` naming exists alongside the older one. The error text is empty exactly when the write succeeds, and no `.pellumo-tmp-` file is left beside the target.

Temporaries of a killed export should be cleaned up on the next write into the same folder. The cleanup must not race a running export, so a writer holds an exclusive `flock` on its temporary, and a locked one is skipped. A fresh one is skipped as well, since another process may have just created it. The test ages the files by two minutes with `utimes` and leaves `.pellumo-tmp-New123` fresh. Files not of our naming, such as `.pellumo-tmp-NotOurs1` or `notes.tmp`, stay even when old.

Beyond this file, the CLI needs an exit code of 1 with "Nothing to export" that leaves an earlier file whole, and `--output -` for standard output. The single-instance lock also matters, so a second window never empties the first one's outputs. Those are covered by their own tests. Here I also need the FIFO test to start a reader thread before writing, or the write would block.